The startup check that keeps the game from hanging on silent desktop services misses one case. A launcher for the accessibility bus can give its bus address but then never answer whether accessibility is on. The toolkit asks that question with no time limit, so the game freezes at startup even though the check found nothing wrong. The check should ask the session bus what the toolkit asks, and count any silent answer as a mute service. The IBus portal check must not use up the time the other services need.

Right now `avoidMuteServices` probes the session bus with `askBus`. If that answers, it opens a second, private libdbus connection through `sessionBusConnection`, which sends its own Hello. `accessibilityIsMute` then sends `GetAddress` to `org.a11y.Bus` over that connection, with auto-start off, using `dbus_connection_send_with_reply_and_block`. Only a NoReply or Timeout error counts as mute. Any other error, or a reply without a string, counts as "no launcher". A non-empty address is then probed, and under X11 an empty one falls back to the root window property. The IBus portal `Ping` goes over the same connection, and libdbus lets that call auto-start the portal.

The gap is in what the toolkit asks the launcher. Besides the address, it reads the `ScreenReaderEnabled` and `IsEnabled` properties of `org.a11y.Status` through `org.freedesktop.DBus.Properties.Get`, and it waits without a limit. A launcher that answers `GetAddress` but stalls on those properties passes our check and still hangs the game. I could add two more blocking calls on the private connection, but each one would wait in turn against the shared `Deadline`. I would also be keeping a second connection and its Hello only to send four messages.

So I will extend `askBus` to take a span of `BusCall` and a span of `CallResult`. The calls go out in the same write as the Hello and are all waited for within one deadline, which is close to how the toolkit's first write looks. This lets me remove `sessionBusConnection`, `call`, `unanswered`, the `Error`/`Message`/`Connection` wrappers and the `std::optional` return of `accessibilityBus`. `accessibilityIsMute` will take the three results instead of a connection. If the first one is `NotAsked` (the bus refused us or was never asked), it returns false, as a null connection did before. If any result is `Unanswered`, it returns true. A `Returned` `GetAddress` with non-empty text is probed. Otherwise, meaning failed or empty, X11 falls back to the root window. The launcher calls keep `autoStart` false, so a launcher that is not running fails at once and is not started.

IBus gets its own `askBus` call with a single `Ping` to `org.freedesktop.DBus.Peer`, with `autoStart` true as libdbus allowed before. It is asked last and separately, because starting the portal can be slow and I don't want its silence to eat into the accessibility calls. It counts as mute only when the bus itself answers and the ping goes unanswered. A mute or refusing bus gives false here, since that case is already reported.

One edge case needs care. I pass `ibusIsMute` whatever `DBUS_SESSION_BUS_ADDRESS` holds when it runs. With no session bus it has been set to "disabled:", and `doWithoutSessionBus` may change it too. So `askBus` has to return something other than `Answers` for such an address; I still need to check how it treats that entry and what `doWithoutSessionBus` writes. In the mute-session-bus branch, `answers` stays all `NotAsked`, so `accessibilityIsMute` returns false unless `AT_SPI_BUS_ADDRESS` is set, which matches the old null-connection path. `askBus` also has to fill `text` only where the first return argument is a string, and leave it empty otherwise. That keeps a malformed reply equivalent to "no launcher".

Tests should cover these cases. A fake launcher that answers `GetAddress` but never answers `IsEnabled` must count as mute. So must one that never answers `ScreenReaderEnabled`. An absent launcher must fall through to the root window only under X11. A returned address must be probed, and a silent bus there counts as mute. A session bus that refuses the client must give false. A portal that never answers `Ping` must switch the input method to compose, while a missing or "disabled:" session address must not.